When the wizard runs in batch mode on a server with the offscreen platform, every page change prints "This plugin does not support propagateSizeHints()". The warning is harmless but floods the log and buries real problems. Batch runs should report only meaningful warnings.

Today `startRun` in batch mode just schedules `batchNext` through a 200 ms single-shot timer. The wizard then steps through its pages, and each page change pushes new size limits to the window. The offscreen platform plugin cannot propagate size hints and warns every time. Nothing is broken; the message is noise. I only want to drop that one exact text, and only in batch mode. So I install a Qt message handler when batch mode starts and keep the previous handler in an anonymous-namespace static. The new handler compares the message to the literal string, returns early on a match, and passes everything else on unchanged.

I avoid filtering by category or by message type, because other warnings in batch runs must still appear. A guard on the stored handler keeps `startRun`, if it is called again, from installing the handler twice and chaining it to itself. `qInstallMessageHandler` returns the default handler when none was set before, so forwarding to it should be fine. A test should check that the propagateSizeHints message disappears in batch mode while other warnings still come through.